The client does not keep file modification times when it transfers files. An uploaded or downloaded file gets the time of the transfer, not the time of its source, so folder comparisons and backups treat unchanged files as new. The program should offer an option to keep file times, stored with the other settings. To do this it must learn after login which time-related commands the server supports. Servers that offer none of them, or that refuse the feature query, must still log in and work as before, with no warnings or errors.

Today the engine logs in with USER and PASS and then sends only what the caller asks for. Nothing asks the server what it supports. Each engine test here checks the exact command transcript, and each one expects the session to start with "USER u\nPASS p\n" followed directly by the first real command: TYPE A for a listing, RNFR for a rename, SITE CHMOD or MKD for the folder commands. The listing tests also mask the PORT address, and the cache test checks that a second listing sends nothing new.

To keep file times, the client has to know whether the server has MLSD, MDTM, MFMT and UTF8. The server quirk notes in the integration tests show how uneven this is. One server has no MLSD but does have MDTM, including MDTM with a time to set one. Others return MLSD without link targets. One offers none of MLSD, MDTM, MFMT and UTF8 at all. Guessing per transfer, by sending MDTM or MFMT and falling back when the server refuses, would scatter extra commands and error replies over every transfer. I would rather send one FEAT right after a successful login and remember the answer for the session. Then each transcript gains exactly one FEAT line, between PASS and whatever comes next, and nothing else moves.

The important edge case is a server that does not understand FEAT. The scripted login now ends with ">FEAT\r\n500 FEAT not understood\r\n", and the Script helper gets a NoFeatures step for servers that refuse it. A 500 there must not count as a failed login. Connect still has to succeed, the phases must stay as they were, Problems() and owner.messages must stay empty, and the connection must not be marked lost. One visible effect is that m_lastReplyCode after connecting becomes "500", the reply to FEAT, not "230". The greeting test should state that on purpose, with a note saying why, so nobody later reads it as a login failure. FEAT also appears to go out whether or not the keep-times option is on, since these engine tests expect it anyway. Sending it unconditionally keeps login the same in every case.

In this file the work is mechanical: every expected transcript gains "FEAT\n" after "PASS p\n". That covers the listing with preliminary and completion replies in one packet, the refused TYPE or PORT case, the second listing served from the cache, the DOS listing, rename, and the folder and permission commands. The refused-EPSV test elsewhere and the core connection tests need the same edit. Log assertions built on the shared login log pick up the FEAT exchange through that constant. The cache test's check that owner.log is unchanged after the second listing should still hold, because FEAT belongs to login and not to listing.

Outside the engine, the settings gain a keeptime key written after pasv. So the settings-order test and the option dialog test that reads the tail of the ini file both need updating, and the default should probably be written as 0. The integration harness needs a way to set the host zone, the keep-times option and TZ for a run, and it must put TZ back afterwards. Its existing callers keep working through an overload that uses the defaults.

The tests should pin down three things. FEAT is sent exactly once, immediately after PASS. A refused FEAT leaves the session fully usable and produces no problems or messages. The rest of each command sequence is byte-for-byte what it was before. Behaviour that depends on the features a server does report, such as using MDTM or MFMT to set a time, belongs in separate tests against servers that advertise them.